The terminal view says nothing about this computer's record of each module. Before a run starts, a person is not told what the record says about a module. When the record cannot be read, they are not warned. When a module's turn ends and the record could not be updated, they are not warned either.

The "interrupted during the download" wording still rests on the old touched/untouched distinction. It should follow what the module now holds. The terminal needs to show the record's notes and warnings in yellow so the person can trust what the guide reports.

Today the terminal view prints a module's end result from the outcome's meaning. For an interrupt, it picks "INTERRUPTED DURING THE DOWNLOAD" when `outcome.touched == Touched::kPartly`. The outcome struct is dropping `Touched` in favour of `Holds`, which distinguishes unchanged, may-be-erased, part-way and written. So I map the interrupted-during-download case to `kMayBeErased` or `kPartWay`. Those are the states where the module may no longer work. `kUnchanged` falls to the other branch. `kWritten` also takes the else branch, which is probably right, since every character was sent.

The run now loads a record file and hands it to the sequence. The main program calls `showRecords` with the sequence's modules and its record warning, but only for the terminal view. I add `showRecords` to print the load warning first, prefixed "warning: " in yellow. After that it prints any non-empty `recordNote` for each module, so modules without a note stay silent. That means pulling in `module_records.h`. In `moduleEnds`, after the result switch and before the log path, I print `outcome.recordWarning` the same way, so a failed record write is visible right next to that module's result. I keep yellow for all record text to set it apart from red failures. Tests should check a few things. `showRecords` prints nothing when there is no warning and no note. An interruption with `kMayBeErased` or `kPartWay` gets the download wording, and `kUnchanged` does not. A record warning appears after the result line and before "Log:".